In the live-view benchmarks, the 64-view benchmark fills in its view request field by field on its own. It sets the channel, receive mode, transport, data port, local port, local IP, callback and user by hand. That nearly copies the shared request builder, which can only describe a view of channel 1 on one simulated device's data port. Two copies of the same setup can drift apart without anyone noticing. Make every benchmark build its view request the same way, so any view can name the channel and data port it wants. The benchmarks should behave exactly as they do now.

Today `Request` takes a `DeviceSim`, a TCP/RTP flag and a `Sink`. It hard-codes channel 1 and reads the data port from `sim.DataPort()`. It chooses `recvMode` and `transport` from the flag, picks a free UDP port with `FreeUdpPort()` only for RTP, and fixes the local IP to 127.0.0.1. The callback is `Sink::Callback`. `BM_Live64` can't use it. Its views fetch from minimal senders, not from a sim, taking the port from `senders.ports[i / kStreamsPerDevice].second`, and they cycle through channels 1 to 4. So it builds a `DVR_CLIENT_INFO` by hand that differs from `Request` only in those two values.

The simplest fix is to make `Request` take the two things that vary, a data port and a channel, in place of the sim. I could add an overload or keep the sim version and patch the fields afterwards. `RunLive` already patches `info.dataPort` for the lean TCP case, but that pattern is what I want to avoid spreading. Passing plain values keeps one builder with no dependence on `DeviceSim`. The callers that have a sim just pass `sim.DataPort()` and 1. I'll add a short comment on `Request` saying it describes a view of a channel fetched over TCP from the data port or pushed over RTP to a free local port.

Callers to update: the warm-up in `Environment` passes `sim.DataPort()` and 1, non-RTP. `RunLive` passes the data port of whichever sim applies, `lean ? env.quiet : env.sim`, with channel 1. Its later override of `info.dataPort` for the lean TCP sender stays, so that variable must stay non-const. `BM_Live64` passes the sender port, `1 + i % 4`, the RTP flag and the address of its own sink.

One thing to check is that the hand-built struct in `BM_Live64` really matches `Request` field for field. As far as I can see it sets the same eight fields to the same values. Any other fields `Request` fills further down still need a look, because `BM_Live64` now picks those up too. No numbers should move. A quick run of each live benchmark in both TCP and RTP modes should show every view still starting, since `BM_Live64` skips with "a view did not start" on failure. Records should still reach the sinks, with the channel spread in `BM_Live64` unchanged.